The public declaration of the colour image class says almost nothing about what most of its members actually do. Readers of the header cannot tell how a pixel value is packed, what happens to out-of-range or negative values, what layout the pixel list takes and how large it must be, what the recolouring and grey conversion write and leave untouched, or how the label pairing decides. Each member should carry a short comment stating its contract, including failure messages and size requirements, so callers stop reading the implementation to use the class correctly.

Today the header documents only three things: the blank constructor (zeroed planes, rows rounded up to a multiple of 4 bytes), the validating path constructor (ends with a "ReadBmp: ..." message), and the range check on GetPixel/SetPixel with its "Probleme acces pixels hors limites\n" text. Everything else, from Effacer through ApparierEtiquettes, is either bare or covered by a one-line phrase such as "The plain reader (no check of the signature or the depth) and the writer." A caller has no way to know from the declaration how values map onto the three planes or what any helper assumes about its arguments.

The need is purely one of contract, so I am not touching any signature or behaviour; I only write comments, and each one has to match what the implementation does. Before writing each comment I need to confirm it in the source file rather than trusting memory. The pixel packing is the most important: GetPixel should combine red × 65536 + green × 256 + blue, and SetPixel should store the low bytes of v, v / 256 and v / 65536 with truncating division into blue, green and red. That is what makes 0..16777215 round-trip and -1 read back as 255, an edge case worth stating explicitly since it surprises people. I also want to note that the range check exits with status 1, or raises korvane::Failure when throwing mode is on, which I still need to check in the failure-handling code.

I considered documenting these behaviours in the implementation file instead, but the header is what users read, and the existing comments already live here, so extending them keeps one place of truth. For ListePixels, the layout matters: list[0] holds (n, n), list[1..n] the pixels in scan order with x outer and y inner, and the buffer must hold n + 1 entries, at most width × height + 1. MaxSurListe returns -1 for an empty list and range-checks each entry. RecolorerAleatoire seeds the run-time generator in base/lcg_random.h, which matters for anyone relying on that generator's state afterwards, and maps a single value to 0. ConvertirEnGris only writes the red plane of dest with 0.11 blue + 0.59 green + 0.3 red, truncated, then copies header fields; the other planes are left alone, which is easy to misread. CopierPlanRouge needs dest at least this size.

For the readers and writer I want the failure texts spelled out: ReadBmp does not check signature or depth and reads rows as 24-bit, and unreadable, truncated or impossible files end with "ReadBmp: ..."; WriteBmp ends with "WriteBmp: Erreur d'ouverture de fichier..." when creation fails. The blank constructor gains the "Pas assez de memoire pour (...)" failure. ApparierEtiquettes gets its pairing rule: greedy one-to-one, largest overlap first, unpaired labels written as 0, all three images the same size.

Since nothing compiles differently, no other code changes. Tests, if added, should pin the documented edges: SetPixel with -1 reading back 255, a full 24-bit value round-tripping, the ListePixels header entry and scan order, MaxSurListe on an empty list, and ConvertirEnGris leaving green and blue of dest untouched.